Only one set of controls exists today, and every pad button reads the same KeyState entry. A second controller cannot drive a second player separately. Player two needs controls of their own, read from the settings like player one's, with pad buttons that answer only to the second pad. Keyboard keys stay shared. This matters for local two-player play, where each player should have their own controller.

Right now GameControls() holds one static Controls, read once from GameSettings, and problems go to standard error. ActionHeld and TakeAction look up binding.pad directly in KeyState, so any pad press lands on the same entry no matter which controller made it. I'm giving Controls a player number (explicit constructor, default 1) and routing pad lookups through a PadKeyOf(pad, player) helper. For player 2 it shifts the code up by SecondPadKeys, and any other player number keeps the first pad's code. The keyboard path through VirtualKeyOfScancode stays as it is. GameControls takes a player argument defaulting to 1, so existing callers keep working. It keeps a separate function-local static for player 2 that is read lazily through a shared lambda, which passes `who` to Controls::read. That way each player's settings lines are probably distinct.

Controls::read has to accept the player argument. The platform side has to size its key arrays to KeyCount so that shifted codes fit. I still need to check that SaveBinding and PadLine write to the correct player's settings. Tests should pin that player 2's pad binding reads KeyState at pad + SecondPadKeys and ignores the first pad. They should also pin that player 1 is unchanged and that keyboard bindings work for both players.